Today, converting a file that holds Nellymoser sounds gives different output bytes depending on what else was converted earlier in the same run. All decoders share one process-wide noise generator. A given file should convert to the same bytes whatever batch it is in, in whatever order, and on whatever thread.

At present NellymoserDecoder::DecodeBlock draws sign noise from NellymoserNoise::Process(), a single generator for the whole process that starts at state 1. A sound's samples therefore depend on how much noise every earlier conversion consumed. The movie test even has to reset Process() before each movie. Sharing one global generator across threads is also a problem. Reseeding per sound would make output stable, but it would change how noise runs across a movie's sounds. What I want is one generator per source, starting at 1, which the source's sounds share in decoding order. So the movie walker and the video's track handler each own a NellymoserNoise member, and a reference is passed down to each decoder.

That threads a NellymoserNoise& through SoundOutput::Open, which is declared in this header. From there it goes into the Store and EncodePcm routes, SoundFileWriter::WavInto, SoundDataWriter and the NellymoserDecoder constructor. SoundDataWriter takes a pointer that defaults to null, because only Nellymoser needs noise. Without one it builds no decoder, so its other callers probably still need checking. The noise must outlive the output, and the header comment has to say so. The benchmark and the fuzzer each create their own noise. A test should pin that converting a movie gives the same bytes with no global reset, and the Process() reset in the test goes away.